The start-up benchmark compares the time to a filled manager window (1,000 companies) against a bare empty window, and the ratio looks worse than it is. An empty window draws no text and no styled frames, so it never pays the one-time cost of setting up fonts or loading picture-format plugins, which any real window pays. The report should also show a bare window holding a little text and one framed, captioned box, with its time and the ratio against it. Then we can tell the app's own cost from what Qt charges any window.

Today benchStartUp times two child runs, "--start-up" with the data directory and "--bare", and reports them as one figure with a 1.3 limit. bareChild builds a QApplication and an empty QWidget, puts the FirstPaint filter on it, and waits for the first paint. An empty widget draws nothing, so the first text draw that sets up fonts never happens. Nor does the style's group box frame, a picture whose reading loads every picture-format plugin. The baseline is therefore cheaper than any window that shows content.

I don't want to replace the bare baseline, because the existing figure and its 1.3 limit are built on it. Instead I add a variant. bareChild checks for an optional second argument, "captioned". With it, the window gets a QVBoxLayout holding one QLabel and one QGroupBox with a caption, which is enough to set off both costs. I check argc >= 3 before reading argv[2], so plain "--bare" keeps building the empty window as before. The comparison uses qstrcmp, so any other word also falls back to the empty window.

In benchStartUp I time the captioned run with the same medianMs helper and attach the result as the figure's note: its milliseconds and the ratio korvane / captioned, both to two decimals. The pass/fail figure stays the same. This needs a note field on Figure, and the report output must print it. I still need to check that both exist. A quick check is that "--bare captioned" paints and exits like "--bare" does.